The test sources, this bad-input test for the RPC server among them, do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments in the BadInput struct are padded to odd widths. There is a stray blank line after the gtest include. Switch cases put the statement on the same line as the label, and include order varies from file to file. Reformat these files to the house style so that future diffs show only real changes and formatter checks pass. No test or server behaviour should change.

This file feeds malformed input to the RPC server. It checks that the server answers with an error, or closes the connection, and then keeps serving other clients. The cases live in a table of BadInput entries. Each entry has a name, whether to log in first, the raw bytes, the expected start of the error text, and whether the connection stays open. Several table rows, the corrupt_zlib initializer, and the one-line frame lambda run far past the column width that the rest of the codebase uses. The struct's trailing comments are aligned with extra spaces, and the blank line after the gtest include is left over and serves no purpose.

The cause is formatting, not logic. These files were probably written before the formatter settings were applied, or were edited without running the formatter. The same pattern shows in the related files. In the variant decoder and the storage format test, case labels sit on one line with their returns. The storage format test also includes its own header at the end of the list rather than first. The right fix is to run the project formatter over all of them at once, not to hand-edit a few lines. Hand edits would drift again, while a formatter run gives a stable, checkable result.

What matters most is that nothing in the table changes meaning. Where the formatter wraps a braced initializer such as "frame over maximum" or "trailing bytes", each field must stay in the same position: name, login_first, bytes, error text, stays_open. Long string literals in the sibling test get split into adjacent literals, such as "...could not convert variant of " followed by "type ". C++ joins adjacent literals, so the expected messages stay byte-for-byte the same. I want to check that each split keeps its spaces on the correct side. The corrupt_zlib string, its "claims 200000 bytes" comment, and the frame lambda's default flags argument stay identical, only rewrapped. The expected texts, such as "Frame of 2097152 bytes exceeds the maximum" and "Unexpected message type 127", are untouched.

The include reorder in the storage format test moves the file's own header to the top, followed by a blank line. That also helps a little, because it shows whether the header compiles on its own. The switch reflow in the decoder only moves each return onto its own line, and the case values and the calls stay the same. Other sources probably need the same pass so that the whole tree is consistent.

No new test is needed. The check is that everything builds, and that every existing case in this bad-input test, the round-trip tests and the storage tests passes unchanged. A run of the formatter's check mode should also report nothing left to change.